Leaving the desktop (sleep or a session switch) and quitting each end a running screen capture through two separate paths, so the stop and the recognition cancel can run twice. There should be one clear path that ends a capture, and tests need to observe that it ran.

Today installCapture connects Workspace::willSleep, Workspace::sessionResignedActive and QCoreApplication::aboutToQuit to stopCapture. Separately, installMonitors connects the same two workspace signals to a lambda that calls the public stopCapture std::function and then cancels recognition. cleanUpForQuit also calls that std::function when it is set, then calls cancelRecognition itself. So one event fans out into duplicated stops, and the cancel logic sits in three places. Since stopCapture already stops the colour sampler and calls cancelRecognition, I make it the only entry point. installMonitors connects the workspace signals straight to it, cleanUpForQuit calls it unconditionally and leaves out its own cancel, and installCapture drops its three connections.

Dropping the aboutToQuit connection assumes that cleanUpForQuit runs on quit, which I still need to confirm. The public std::function is no longer needed to do the stop, so I replace it with an onCaptureStopped hook that fires at the end of stopCapture. A test should check that sleep, a session switch and clean-up each fire it exactly once. It should also check that a second clean-up, guarded by m_cleanedUp, fires nothing.